The test data rows in oneAuctionOneRow_data and similar data functions across the test suite are not laid out the way the project's formatter lays them out. Every run of the formatter would rewrite them and clutter later changes. The source should match formatter output, with no change to test behaviour.

Today the rows in oneAuctionOneRow_data chain all five values after QTest::newRow on one line. The first two values are adjacent string literals joined by operator<<, for example "+12" and then "12". The formatter wants a break after the first string literal in such a chain, with the rest aligned under the first <<. Where another string literal follows directly after a string literal, it breaks again, as in the two "both waiting" rows. Other data files show the same pattern. Some also have over-long calls or statements that need wrapping, so this is a whole-tree reformat and not a fix to one file.

I am changing only whitespace and line breaks. The column order, the values, the added message text and the row names all stay the same. I am not refactoring into helper builders, because that would be a semantic change hidden inside a formatting pass. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter again should leave the file untouched.